The UTF-8 text helpers can validate text and trim Unicode white space from its ends, but they cannot break text into words. Callers need the words between runs of Unicode white space, with no empty words from leading or trailing white space. Invalid UTF-8 bytes should count as ordinary content, as they already do for trimming.

Today the file has `trim_white_space`, which strips Unicode White_Space characters from both ends. It relies on helpers such as `white_space_length` and `check_utf8_char`. I want a splitter that returns `std::string_view` pieces into the original text, so it copies nothing. I'll walk the text once. At each position I ask `white_space_length` whether a white-space character starts there. If one does, I close the current word only when it is non-empty, then jump past the character. Skipping empty words this way means runs of white space and white space at the ends never produce empty entries.

Otherwise I advance by one UTF-8 character. If `check_utf8_char` does not report valid, I advance a single byte, so bad bytes stay part of the word and the loop always makes progress. The header needs a declaration, a doc comment, and `<vector>`. Tests should cover empty input, input that is all white space, multi-byte white space such as U+3000 acting as a separator, and invalid bytes kept inside words.